Every program and test that answers web requests builds a WebContext by hand. Each one fills in settings, a store pool, record places and the visitor table one field at a time, and it is easy to leave one out. I want this tool to get all of these from one wired-up site object, as the rest of the code now does. Then its setup cannot drift from the real programs.

Right now this tool's main makes a local RecordPlaces and a default WebContext. It then sets context.settings.settings from a DataPath string built from the folder, sets context.today to Today, points context.places at the local places, and opens a store pool with OpenStorePool. WebContext is being reduced to a Site pointer, today, and lastingWarnings, so settings, places and stores go away as fields. This file has to follow that change or it will not compile. I will swap the include for counter/site.h, build a LoadedSettings from the same ParseSettings text, and move it into a Site of kind kResident with an empty settings path. The context then becomes a const WebContext with designated initializers for site and today.

I pick kResident to match the old behaviour, which kept its own RecordPlaces the way a resident program does. The fuzzer gets the same wiring. kPerView would use the shared visitor file, which this tool never set up. Probably the new Site also takes over visitor-filter wiring that the old context left null here, so it is worth checking that the forms still produce the same answers with the filter settings absent.